The prompt-handling code wraps declarations and definitions at roughly 100 columns. The rest of the project uses a wider line limit, and some short inline helpers sit on one line against the brace style used elsewhere. This uneven formatting makes diffs noisy and reviews harder. Reformat the prompt interfaces and their implementations (CLI, scripted test, burn and Qt) to the project's current formatter settings, with no behaviour change.

The CliPrompts constructor and the Message and ButtonCaptionDialog definitions are broken across lines at a narrower width than the rest of the code base now uses. The constructor's empty body also sits on two lines. The same narrow wrapping appears in the UserPrompts interface, in the ScriptedPrompts, BurnPrompts and QtPrompts overrides, and in a couple of long output and QMessageBox::critical calls. This is probably left over from an older formatter configuration. I want every file touching these prompts to match what the formatter produces now: parameters joined up to the longer limit, an empty constructor body written as {}, a single space before trailing comments, and the inline Q and S helpers expanded into braced bodies.

I run the formatter rather than hand-editing only the lines that bother me. Hand edits would drift again, and running the tool keeps the rest of the code consistent. Nothing semantic changes. Signatures, default arguments, override markers, initializer order and function bodies stay exactly as they are, so callers and the interface contract are untouched. The risk is limited to an accidental token change. Because of that, the check is that everything still builds and the existing tests using ScriptedPrompts and CliPrompts pass unchanged. No new test is needed, since the change alters no behaviour.